In the statistics window, deleting a line leaves nothing selected, but the arrow keys then do not carry on from where the deleted line was, as they would in an ordinary list box. After deleting a line in the middle of a long list, Down should select the line that followed it and Up the one before it. At the end of the list, both keys should land on the new last line. The chosen line must also be scrolled into view. A related problem is that whenever nothing is selected, the row the keyboard stands on still carries a focus mark. That makes a line look selected when it is not.

The line list is a QTableView subclass, TListBox. Its keyPressEvent lets QTableView move the current index and then, for a moving key, selects the line it lands on, as a click would. After a delete through SpeedButton2, the logic reports no selection, but the view's current index stays wherever Qt left it, probably on the row that took the deleted one's place or somewhere else. The next Down or Up is then computed from that index and not from the deleted line's place. The default delegate also draws a focus frame on the current row whenever the list has focus. So right after the list takes the focus, or after a delete, a row looks selected although the logic says none is.

Moving the current index to a well-chosen row after the delete and leaving the arrows to Qt does not work. From the deleted row's index, Down would skip the line that followed it. From the row before it, Up would go one too far. No single current row gives both answers. So I keep the deleted row in the list box, in a deletedAt_ field that is -1 when unused, set through SetDeletedAt. In keyPressEvent, while it is set and the list is not empty, a plain Down or Up picks the row directly. Down takes std::min(deletedAt_, rows - 1), and Up takes std::max(deletedAt_ - 1, 0). The key then selects that row with ClearAndSelect, scrolls to it, and returns without calling the base class. Only keys with no modifier are handled this way, so shifted or controlled arrows keep their usual meaning. The rows > 0 check covers a list emptied by the delete.

For the drawing, a small QStyledItemDelegate whose initStyleOption clears State_HasFocus whenever State_Selected is not set is the least intrusive fix. Dropping focus drawing for the whole view would also hide the frame on a selected row, and changing the style would reach too far. With the delegate, the current row is still tracked, just not marked until it is selected.

Render has to call SetDeletedAt with the deleted row when a delete leaves nothing selected. Any later selection, by click or by key, has to put it back to -1. The exact place for that reset in Render and in the selection path still needs a look. If it is missed, a later arrow press would jump back to a stale place. The key path goes through setCurrentIndex, so whatever already syncs the view's selection into the logic should enable SpeedButton2 as a click does, and the test checks that.

The test builds a 200-line log and covers four cases: the line at index 100 and the last line at index 199, each followed by Down and by Up. Each case scrolls to the row before selecting it, deletes it, asserts 199 rows and no selection, and presses the key. It then checks the selected text, that the view's selected row matches the logic's, that the row intersects the viewport, and that the delete button is enabled. A second test grabs the viewport and compares it with a grab taken after the current index is cleared. The two images must match right after the list takes the focus and after a delete, and must differ once a line is selected.